Several report-building files each carry their own private copies of the same small element helpers. One is a one-line label with a default left, vertically centred alignment. One is a wrapped multi-line text block. One is a thin-framed, filled rectangle. The copies are identical except for naming: the dues statement calls the rectangle Cell, the mandate form calls it Box. Every new report means copying them again, and any fix has to be made in each copy. I want one shared set of these element builders in the report library that every report uses. The printed output must stay exactly the same.

Right now the dues statement file defines three anonymous-namespace helpers. Text wraps report::LabelElement and defaults the alignment to left and vertical centre. Block builds a label aligned top-left and switches its kind to ElementKind::RichText so it wraps. Cell builds an ElementKind::Rectangle with a fill, a frame and penMm of 0.15. The mandate form has the same three, with the rectangle called Box. The letter file has Text and Block. The bodies match line for line. Nothing is wrong in what they produce. The issue is that the code is duplicated and the names have drifted.

The report library already exposes LabelElement, TextElement and FieldElement. That makes it the natural home for the other two builders. I'll add BlockElement there, with the same top-left alignment and RichText kind. I'll also add BoxElement, which frames the rectangle and takes the fill. Its pen width becomes a parameter that defaults to 0.15, so existing callers keep the thin frame and a later caller can ask for a heavier one.

I could keep a thin local Text wrapper in each file just to supply the default alignment. The cleaner fix is to give LabelElement's declaration a default align argument of Qt::AlignLeft | Qt::AlignVCenter. Every former Text call can then become a direct LabelElement call, and the behaviour does not change. The default goes only in the header declaration, not in the definition in the source file, otherwise the compiler rejects it as a redefinition. Existing callers that already pass an alignment are unaffected.

In this file the work is mechanical, but I have to keep each call's arguments intact. The header cell labels stay Qt::AlignCenter, and the total and "Total em dívida" labels keep right and vertical centre. The date in the member heading keeps its right alignment. The boxes on each due line pass an invalid QColor(), which should still mean no fill; the new BoxElement's comment says so, and it copies fill straight through as before. The element names matter because code elsewhere probably looks elements up by them: sem_divida, quotas_de, total, como_pagar, socio_numero, socio_nome and socio_morada. So each rewritten call must still chain .name onto the element returned by Band::add. The other two report files get the same treatment, and their local helper definitions are dropped. I still need to check whether any other file declares its own Text, Block, Box or Cell that could collide or that should move over too.

One edge case is the mandate form's ternary between a block and a label. Both branches return Element by value, so the expression still types cleanly. Another is the name lookup: with the local helpers gone, any call I miss will fail to compile rather than silently pick something else. That works in my favour as a check.

For testing, I want a test that builds the dues statement layout in both branches, with dues and with none. It should check that the named elements exist and keep their kind, rect, alignment and text. That means RichText for como_pagar and socio_morada, and Label for the others. The box elements should report frame true, penMm 0.15 and the expected fill, including an invalid fill on the due lines. A direct unit test of BoxElement's explicit pen argument and LabelElement's default alignment pins down the library side.